When the target of a replacing copy is a symbolic link, the copy is meant to replace the file the link points to and keep the link. It is also meant to give the new file the old file's permission bits and owner. Today, if the target's status cannot be read (an I/O error or a permission error), the copy quietly goes ahead. A link can then be overwritten by a plain file, or an executable can lose its bits. Such a failure should instead fail the copy with that error and leave the old file untouched. A target that does not exist yet should still just be created.

At present `follow_links` decides at each hop with `is_link(p)`, and `replace_through` carries the mode over only when `IsFile(target)` holds. Both are yes/no questions. I expect a failed status read comes back as "no", so it looks the same as "not a link" or "no file here". In the first case the chain stops at the link itself and the temporary is renamed over it, which turns the link into a regular file. In the second case `kivo_file_take_owner_mode` is skipped and the new file gets default bits. Neither case reports anything to the caller.

I don't want to change `is_link` or `IsFile`, since they are boolean helpers and probably have other callers. Instead I'll call `kivo_file_lstat64` directly in `follow_links`. ENOENT still ends the chain, because the copy creates the name there. Any other error is returned. A successful status that is not `S_IFLNK` ends the chain as before. For the mode, I'll move the logic into a small `take_old_mode` helper built on `kivo_file_stat64`. It treats ENOENT or a directory as nothing to carry over, which keeps the old skip for non-files. Any other stat error is returned. It still forgives ENXIO from `kivo_file_take_owner_mode` for file systems without modes. `replace_through` then runs `copy_bytes` only if that helper returns 0, and reuses the existing path that closes the output and returns the error.

On the edge cases: a stat error on the final target is now fatal even when the link check passed. Also, the temporary is already open by the time the mode check fails. Cleanup of the temporary presumably happens in the caller on any error, as it already must for copy failures, but I should confirm that. The header comment for `CopyFileReplace` needs updating to say that bits which cannot be read, and names on the link chain whose status cannot be read, fail the copy.

For the test, I'll use the failing file system to inject stat errors on the target. Pass 0 is the link check and pass 1 is the mode lookup. With EIO and EACCES, the call should return false with that exact error, the old bytes should remain and no temporary should be left. With ENOENT at either pass, the copy should succeed with the new bytes.